When someone is typing in a text box and then clicks a box that cannot be typed into, the keyboard stays in the first box. This includes a read-only field, a caption drawn as a box that shows a value, and a disabled box. The next digits the person types then quietly change a field they thought they had left. For example, clicking the answer box beside LEGGI keeps the bus address box taking keys.

Such a click should take the keyboard away from the box that had it. The keyboard should go to the control that sets the value, such as a slider, or otherwise nowhere. A tip should say why, in the interface language.

Today the guard watches every text box of the application. It keeps control characters out and makes Tab leave multi-line boxes. For a read-only line edit, Tab passes it by and a click leaves the keyboard where it was. That last rule is the fault. The person clicks a box that visibly holds a value, believes they have moved there, and keeps typing into the box they left. Captions styled as boxes and disabled boxes behave the same way, because focus never moves when they are clicked.

I want a click on any box that takes no typing to clear the keyboard from the control that had it. A box may have a control that sets its value, such as the LED driver's emergency value and its slider. In that case the slider should get the keyboard, which is the useful target. A label cannot be recognised as "a value box" by its type. A read-only line edit can, but a QLabel or similar needs an explicit marking. I plan a free function, showsValueOnly(box, setter), that tags the widget, and isShownValueBox() to test for it. A subclass or a property set at each call site would spread the knowledge around, whereas one marking keeps the rule in the guard. The setter is optional, and when it is absent focus goes nowhere in the window.

The tip needs the interface language, so the guard gets tellIn(InterfaceState) and defaults to Italian until it is told. The timing matters. A tip vanishes when the keyboard moves or a mouse button is released, so showing it on press would lose it at once. I will remember the pressed box in a QPointer and the text in a string. The pointer is a QPointer because the box may be destroyed between press and release. The tip is shown when the click ends, after focus has moved. A private pressed() handler does the focus work from eventFilter. Disabled widgets need care, because mouse events to them may arrive differently, and I still need to check how they reach the filter.

Tests should pin several things down. After the click, focusWidget() is null, or is the slider when a setter is given. The tip appears at the box with the ShownValueOnly text in French once French is chosen. Typed digits change neither the address box nor the value box. The header comment has to describe the new rule, and the read-only rule loses its click clause.